When a folder edit is rejected, it gets reset to the drive root "/". An empty stored source folder also shows the root at start. A later folder run reads the edit, so it can end up walking the whole disk. A bare name typed into an edit is not treated as a subfolder of the current folder. A folder that cannot be made because a file is in the way only gets the generic "please select a path" message. A failed resolve also leaves the edit and the committed folder out of step. Rejected input should leave the last good folder in place, and the user should be told exactly which folder could not be made.

Today `FolderSide::Refresh` assigns `folder_ = EditFolder()` before it knows whether the folder exists or can be created. `EditFolder` only trims blanks and normalizes, so a bare name like "我的新文件夹" is not anchored to the current folder. On failure, `Refresh` shows `TxtSelectPath`, and if `rules_.resetEditToRoot` is set it writes `SystemRootFolder()` into the edit. That is the dangerous part: the edit now says "/", and a folder run reads the edit. `Resolve` has the same shape. It commits `folder_` before checking the drive. On a missing drive it shows the `FmtDiskMissing` message but leaves `folder_` as the empty result of `EditFolder`. So the tests currently expect `SourcePathValue()` to be "" and the shell to receive an empty folder.

I want one rule: `folder_` changes only once a folder is known to be usable. `EditFolder` becomes `FolderFromText(text, folder_)`, which resolves a bare name or ".." against the committed folder and returns "" for anything else relative, including when nothing is committed yet. `Refresh` computes a local folder first. If `CreateFolderWithParents` does not return Ready, it calls a single `Refuse(message, restoreEdit)`. Unusable keeps `TxtSelectPath`. Any other failure gets the new `FmtFolderNotMade` with the folder filled in, so "a file is in the way" is named rather than blamed on the user's choice. `Refuse` puts the committed folder back into the edit instead of the root. I would rather restore the last good value than blank the edit, because an empty edit on the source side would again read as "no folder". After a bare name is committed, `ShowCommittedFolderForBareName` writes the full path into the edit, so a second Enter does not create a nested folder of the same name.

`Resolve` follows the same order: check the drive, create the folder, then commit. The edit is restored only when `resolveCommitsEdit` is set, since otherwise the edit was never read. The `FormatOne` helper moves to `text::FormatText` so the tests can build the expected message the same way the form does. `FmtFolderNotMade` and `FmtConfirmRootRun` join the text table and need entries in each language table.

The root can still be reached on purpose, so `IsRootFolder` (every spelling, including `..` and a symlink to "/") has to gate folder runs with a confirmation. Answering no starts nothing. That lives in the runs code and its test. A stored folder that cannot be made today, such as an unplugged disk, must be reported at start but not erased from the ini. That probably means the settings writer saves the stored text rather than an empty `folder_`, which needs a look.

The form tests should pin the following. An all-blank edit shows `TxtSelectPath` and leaves the edit on the source folder, and the list stays as it was. An empty output edit returns to the target folder. A bare name creates a subfolder, and pressing Enter again leaves the edit on it and the folder empty. A path under a file gives exactly one `FmtFolderNotMade` message, the target list is unchanged, and the edit equals `TargetPathValue()`. The missing-drive open sends nothing to the shell and the edit matches `SourcePathValue()`. An empty stored source shows an empty edit, not "/".